The session state struct, which the dispatcher, setting changes, line monitor, window and tests all share, has an unclear name, ZN8P_INC, and callers hold it in variables and members called `inc`. Neither says what the object is, so anyone reading the dispatcher or the tests has to look up the struct to follow them. Rename it to SessionState throughout, including its header and the names that hold it, so the code says what the object is. Behaviour must not change: the job dispatcher's tests should check exactly what they check today, only with the new names.

JobDispatcher keeps a reference to the shared state struct and reads and writes three of its fields in tick(): timerJob, unsavedOnlineChanges and rereadFlag. In the Monitor case it clears unsavedOnlineChanges and falls back to Monitor if the handler fails. A WriteItem goes to Upload only when the write succeeded and rereadFlag is set, and to Monitor otherwise. SendDisplayData, Upload and Compare run and then return to Monitor. Download runs, clears the unsaved mark and returns to Monitor. The struct is called ZN8P_INC and the reference m_inc. In the test every local is called `inc`. The name is unclear and says nothing about the object's role as per-session state shared across the components, so I am renaming it to SessionState, with `shared` as the name for instances, references and members.

I could keep the old name as an alias and rename gradually, but that would leave two names for one thing in the codebase indefinitely. The struct is used by a limited set of components, so one consistent rename is cleaner. That means the header include becomes base/SessionState.h, the JobDispatcher constructor takes a SessionState reference stored as m_shared, and SettingChange::finish takes `SessionState &shared`. The other callers change too. In LineMonitor, the session's `inc` member becomes `shared`. The e2e test rig's `inc()` accessor becomes `shared()`, and the locals built for comm conditions and opening the window become SessionState. The window class reference in that e2e test also reads MainWindow::Timer1 now, so that class name has to line up as well. I still need to check any other user of the old header, such as the store and the reply reporter, so nothing keeps including a file that no longer exists.

For this test file the work is mechanical. It includes the new header and declares `SessionState shared` in both test functions, passing it to the JobDispatcher. It also replaces every `inc.` access with `shared.`, including the ones inside the lambdas that capture by reference. The Download handler sets unsavedOnlineChanges, and the second Monitor handler schedules an Upload. Those lambdas capture the local by reference, so renaming the local has to carry into the captures. Otherwise the test won't compile, which is at least a loud failure rather than a silent one.

The risk in a rename like this is accidentally changing an assertion while touching nearly every line. I keep every QCOMPARE target and every qint16 cast exactly as is. The expected final run list stays monitor, write, upload, write, download. In tickDuringAJobDoesNothing, uploads stays at 1, nestedTicks at 3, isRunning ends false and timerJob ends at Monitor. Nothing in the dispatcher's switch changes beyond the member name, so these expectations should hold unchanged.

Some edge cases are worth keeping in the test as they are. A tick at Idle does nothing and leaves timerJob at Idle. A failed write still goes to Monitor. A job with no handler, such as SendDisplayData here, still moves on to Monitor. A Monitor handler that sets timerJob to Upload and succeeds keeps the Upload. A failed one is put back to Monitor. The reentrancy guard means nested ticks from inside a running handler are ignored.

What the test should pin down is therefore unchanged: the dispatcher's transitions and flag clearing, driven through the renamed state type. If it and the e2e monitoring test pass with only names altered, the rename is behaviour-neutral. A stray include of the old header elsewhere would probably show up at build time.